The special eclipse track splits its minutes across as many threads as the machine happens to run at once, capped at a fixed maximum. The equality test against the every-minute scan therefore only ever exercises whatever thread count the test machine has, often just one. I want the test to check that the track is identical point for point for one, two, three and four threads on any machine. That is the guarantee the parallel split relies on.

Today specialEclipseTrack works out its part count inside the function, from std::thread::hardware_concurrency() clamped between 1 and kMaxTrackParts. It deals the minutes out in turn to those parts. The first part runs on the calling thread, the others on helper futures, falling back to the caller if a thread can't start. The comment claims every minute gives the same points whatever part computes it, but nothing lets a caller pick the number of parts. So the TrackEqualsTheEveryMinuteScan test can't cover the interleaving and merging for counts the host doesn't have. A single-core CI box would never test the merge at all.

I'll give specialEclipseTrack an int threads parameter. Its default comes from a small specialTrackParts() helper that keeps the old clamp, so existing callers behave as before. Inside, parts becomes std::max(threads, 1), so zero or negative values still mean one part. I'm not applying the kMaxTrackParts cap to an explicit count, since the caller chose it. The header comment should say the minutes come back in minute order and that the result doesn't depend on the thread count.

In the test, I derive threads from the running tracks counter as tracks % 4 + 1. That cycles through one to four threads, in changing combination with the offsets, heights and surfaces. I'll pass it in and add it to the size-mismatch message so a failure names the thread count. The point-by-point assertions on kind and coordinates stay as they are.